Every reader of a setting repeats the option's key and default by hand, and some places even use string literals for them. One of these is the computer rulers' pace in the ruler clock. Settings should be read through the option descriptor itself, so that a key or default cannot drift from its definition.

The ruler clock's tempo() calls ReadSetting with opt::Computerzuege.key and opt::Computerzuege.def. It falls back to the default when the game has no settings store. That pair is written out the same way all over the code base. Elsewhere SoundAn even passes the literals "Sound" and "on", so nothing ties those call sites to the option definitions. The settings object now takes an option descriptor, through Lies, An and Schreibe, and the option header now comes from the core settings header. So this file should include that header instead of the persistence options one, and it should call Lies(opt::Computerzuege).

The fallback when cfg is null stays opt::Computerzuege.def, so behaviour without a settings store does not change. Pace is a multi-valued string, not an on/off switch, so Lies fits here and An does not. TempoVon still does the mapping. A test should confirm that an unset pace still gives the default Tempo, and that a stored value still maps the same way as before.